kqcam's time-lapse capture is awkward for long unattended runs. An interrupted run cannot resume without overwriting or refusing existing files, there is no way to trigger a picture early, and a script can be attached only to downloads, not to the start or end of a run. Progress chatter cannot be silenced. Typing `--frames` and `--interval` gets tedious, and `--capture-movie=0` is reported as an unknown option rather than a bad count. I want kqcam to resume runs, accept short forms of the common options, have a quiet mode and hooks for a whole run, and keep its help text accurate.

Today ParseOptions recognises only long names apart from `-h`, and `--frames` and `--interval` appear in many time-lapse command lines. ArgReader splits `--name=value` and otherwise keeps the argument whole. I am adding `-F` and `-I`, and with them `-q`. I also want the attached forms `-F3` and `-I10`. So when an argument is longer than two characters, starts with a single dash and its second character is not a dash, I take its first two characters as the name and the rest as the inline value. A bare `-q` is exactly two characters, so it still falls through as a plain name. The error messages for frames and interval now use the name as typed, so a user who wrote `-F` sees `-F` in the complaint.

The new flags are `--skip-existing`, `--quiet` and `--reset-interval`. Skipping and forcing an overwrite contradict each other, so I refuse that pair. `--reset-interval` means nothing without an interval, so it requires `--interval`. The hook script used to be tied to capture because it only ran on download. It now also runs with ACTION=init, start and stop, so I drop it from the capture-only check. `--interval` and `--frames` still require `--capture-image-and-download`.

There is a quieter problem in how `--filename` is tracked. The code treats `filename.empty()` as "not given", so `--filename ""` behaves as if the option were absent. It skips both the `--stdout` exclusion and ValidatePattern. An explicit `filenameGiven` flag fixes this, and ValidatePattern then sees the empty pattern. I still need to check that ValidatePattern rejects an empty pattern cleanly, since it looks at `pattern.back()`. The multi-shot counter check uses the same flag.

The `isLimit` lambda currently runs the full ParseLimit to decide whether the next word is the value of an optional-limit option. ParseLimit refuses a count of zero, so `--capture-movie 0` leaves "0" as a stray argument and the user gets an unhelpful message. I could special-case zero, but that pushes value validation into the lookahead. Instead, anything starting with a digit or a dot counts as a value. LimitOf then gives the real diagnosis, and its message now says N must be above 0. ParseLimit keeps refusing zero on purpose, and I note why in a comment.

The help text has to follow the behaviour that is changing elsewhere. The `%n` counter now counts every file written, not only shots. Folders and the file are created before the shutter is released, and a taken name is passed over. `%C` comes from the data's first bytes, and `%f` is unavailable because the library hands over pictures without their names. Writes go to NAME.part and are renamed when complete. SIGUSR1 takes the next picture at once. A first Ctrl-C waits for the picture, and a second one or SIGTERM stops immediately. A movie keeps its complete frames after a failed write and leaves no file if it has no frames. The operation-failure note about empty descriptors also belongs in the help text.

Tests should pin down these parsing rules. `-F3`, `-F 3` and `--frames=3` should parse the same. `-I0.5` should be accepted. `-q` should set quiet, and `-qx` should be refused by NoValue. `--capture-movie 0` should report the "above 0" message rather than an unknown option. Both `--skip-existing` with `--force-overwrite` and `--reset-interval` without `--interval` should be usage errors. `--hook-script` alone should be accepted. `--stdout --filename ""` should be refused.